Several UI tests repeat the same seven-step menu-and-radio-button walk to reach the carburised gear-pair design input ("Передача", "Цементация" on both screens, "Сталь 18ХГТ"). The copies clutter the tests and will drift apart if that route ever changes. A single shared way to get there is wanted.

Right now the drawing-save test, the transmission pass, the typed-values test, the printout test and the hardened-design helper each open "mnuPer" themselves. Each then chooses Option5 on ATverd, Option3 on Czakalka2 and Option1 on stal4, clicking Command1 after each choice. It is the same way a student picks the course's carburised pair. Copying it means a change to any of those screens has to be made in five places. I will move the sequence into one Driver method, declared with a comment naming what it selects, and call it everywhere. A free helper in one test file would not be enough, because the steps are spread across several test files.

While I'm in the driver I'm also dropping typeKeys. The type method already types over a field or an editable list with key events, so the calls that use typeKeys can switch to type. Before deleting it I still need to check that no other caller is left. The helper brings no new behaviour, so the current tests are the check: they should pass unchanged, ending on Vvod2 as they do today.